The other-page tests still build a loose device queue of their own and include the old global-state header. The pages no longer work that way. They now get the device object (its queue, live feed and calibration service) through their services, the same way the main window hands it over. A page built by these tests therefore never receives a device. The tests should build one device object and give the page, and the settings popup, that device and its queue. That way they exercise the page as the window really builds it.

Today the fixture keeps its own DeviceQueue in a unique_ptr, created in initTestCase. services() returns the queue, two nulls and the model. makePage fills in only the queue and the model when the caller leaves them empty. SettingsPopup is built on queue.get(). The file also includes gloal.h, which the pages no longer reach through. The window side has dropped ShellAccess, and PageServices now carries a device. So these tests build pages that are missing a part they now expect.

I will have the fixture own a Device in a unique_ptr and keep a plain DeviceQueue pointer to device->queue(). Then the queue the test drains and the queue the page sends on are the same object. I prefer this to making a second, free-standing queue beside the device: the page could talk to one queue while the test watched the other. The device member is declared before the model, so it is destroyed after the model, which probably relies on the queue.

services() passes the device along. makePage also fills in the device when the caller leaves it empty, just as it already does for the queue and model. A test that names another queue still gets the fixture's device. The sibling vibration test sets s.device by name after a positional init, so I still need to check the field order of PageServices. The device pointer must land in the device member and not in the saver slot. The include changes from gloal.h to device.h. The settings popup now takes the raw queue pointer. The existing cases should pin the result. The factory reset button must come on after the read-back, and the popup must show the firmware versions, all through the device's own queue.